The system identity texts (host name, description, location, contact) are checked differently depending on where they are set. The CLI validates only the host name and writes the other texts unchecked, while SNMP runs its own checks in two MIB groups. One shared set of rules is wanted so every entry point takes and refuses the same values, with the same messages.

Right now the CLI hostname command cuts the name to 31 characters, runs qelSysHostnameValid, prints "Error: Bad hostname." on failure and then calls qelSysHostnameSet. The description, location and contact commands pass straight to their setters with no check at all. On the SNMP side, sysName has its own check and set pair, and sysContact, sysLocation and sysDesc use mib_cfg_text_check with mib_text_set. Each entry point that checks carries its own copy of the rules, so they drift apart. I want the rule to live in the header next to the setters: one SettingRule per text, giving its length bounds (hostname 1 to 31, description and contact 0 to 255, location 0 to 511). I also want a check and a set that take a rule and a string_view and return a RuleResult.

The check tests the length first, then the characters. For the hostname that means qelSysHostnameValid. The other texts probably go through qelCfgTextValid, which should reject control characters and double quotes. The set runs the check and then calls the existing setter. A file that cannot be written comes back as Failed, and the text stays in memory. I keep the old setters for internal callers instead of changing their signatures. The CLI and both MIB tables then use the rules through qelCliRuleSay and mib_rule_text. Tests should pin down the bounds at each end (an empty hostname is refused, an empty description is taken), a double quote being refused, and a write failure showing up as Failed.